When a machine has thousands of installed fonts, building the Facelister preview leaves the window frozen. The progress bar does not move honestly, the windows do not repaint, and input queues up until the whole preview is built and laid out inside the on-screen box. The first screenful should show up quickly. The bar should track the real work through to that point, the window should stay responsive while it happens, and the rest of the preview should keep filling in after the build ends. This matters most for users with very large font collections, who today wait a long time on start-up.

TimerRefresh_Timer currently passes the preview box R straight to PreviewBuilder::build, along with the entries, the point size, the samples flag, a pointer to m_progress and a status callback. Each formatting step is therefore applied to the live rich text box, and the box probably re-lays itself out and resolves fonts as it goes. That is costly with thousands of fonts. Events are only handled when the whole job is done, so the windows cannot repaint and the progress bar cannot be trusted.

I want to split the work into two phases inside a new private member, buildPreview(size, samples). In the first phase PreviewBuilder fills an off-screen RichDocument, where each step is cheap. A ProgressRange covers the first four fifths of the range left between m_progress.value() and max(), with a step count from PreviewBuilder::progressSteps. The step callback processes pending events only when m_progress.redrawCount() has changed, so repaints happen as the bar moves rather than once per step. In the second phase I clear R, set its base font size, make it visible, and call loadRuns with the document's raw runs. Loading goes one slice at a time, so the box lays each slice out once. A second ProgressRange carries the bar to its end over min(document length, four load slices), the first screenful. Beyond that, loadRuns is expected to keep feeding slices between events after the build returns; I still need to check that loadRuns really works that way. The caller still resets the bar, unloads the wait dialog and re-enables the controls. One case to watch: with an empty list or a short document, the loading range must still finish cleanly.

PreviewBuilder needs the new callback-based build signature and progressSteps. RichTextEdit needs kLoadSlice and loadRuns. The header needs the declaration. A benchmark should measure start-up against a generated set of thousands of fonts, in a child process. It should record both the time until the first screen is up and the time until the whole preview is laid out.